When a design cannot be turned into a stitch plan, the stitch view tries to plan it again on every repaint, so scrolling and zooming stay slow. A failed attempt should be reused until the design changes, just as a successful plan already is.

Today drawStitchView regenerates when either planValid_ is false or the fingerprint differs from planFingerprint_. A successful plan is cached. A refusal leaves planValid_ false, so the next repaint calls generatePlan again on the same design, even though the fingerprint has not changed. Any design that generatePlan rejects therefore costs a full planning attempt on every scroll or zoom. I want the cache to record that an attempt was made for planFingerprint_, whatever the result. Then planValid_ only says whether that attempt produced a usable plan_. I could overload planFingerprint_ with a sentinel meaning "not yet planned". But 0 is its initial value and could also be a real fingerprint, so I add a separate flag, planMade_, in the header, starting false.

I still need to check whether any other code clears planValid_ to force a replan. If it does, it should probably clear planMade_ as well. A test should use a design that generatePlan rejects, draw several times, and check that planning runs once. After an edit changes the fingerprint, it should run again, and a valid design should still draw.